The settings store header exposes two generic single-key INI helpers, ReadProfileValue and WriteProfileValue. Their only remaining caller seems to be one import test. The public settings API should be trimmed to what the application actually uses, so it is smaller and easier to maintain.

The settings store declares ReadProfileValue and WriteProfileValue. ReadProfileValue returns one value, with a default when the file, section or key is missing. It goes through ReadProfileOrEmpty, which returns an empty profile when ReadFileIfPresent fails. WriteProfileValue reads the file if it is present, parses it with ProfileFile::Parse, calls Set, and writes the result back with WriteFileAtomically. As far as I can tell, the only user is the ImportOldSettings test, which blanks the "Version" key in SK.ini. The settings code itself works through ProfileFile and the writer visitor, so I can drop both functions, their declarations, and the ReadProfileOrEmpty helper. I still need to search the project to confirm nothing else calls them.

I don't want to move the helpers into test support. The test can do the same job directly. It reads SK.ini with test::ReadFile, parses it as a ProfileFile, sets "Skedora"/"Version" to an empty string, and writes the serialized text back with test::WriteFile. That means the test needs to include settings/profile_file.h. The test's behaviour should stay the same: a file missing "Version" still loads equal to the filled rules before the import runs.